DOMAIN.DAT and the other small settings files are read whole, whatever their size. A corrupt or huge one, such as a sparse 4 GiB file, gets pulled into memory. That should not happen. Instead, every reader and editor should refuse such a file unread, report its path and size, and leave it untouched.

ReadNetworkDefinitions calls platform::ReadTextLines on data_dir plus kNetworkDefinitionFileName. It then decodes every line after the first into a NetworkDefinition. Nothing bounds the file's size first. A DOMAIN.DAT that is cut wrong or inflated to gigabytes would be read in full before decoding even starts. The file only ever holds a few lines, so a size cap loses nothing real. I am switching this reader to ReadSmallTextLines from file_limits.h. It fails with kFileTooLarge and names the path, the byte count and the limit. Its text_file.h include then goes, since ReadTextLines was its only use of that header; that still needs a quick check.

The same cap belongs on the POINTNET.DAT reader and on the list, report control and schedule readers, so they all refuse oversized input the same way. A test should cover the lookup and the editor for DOMAIN.DAT, and the reader and the editor for POINTNET.DAT. It resizes the file sparsely to 4 GiB and expects a kFileTooLarge failure whose path reads "...: 4294967296 bytes, more than 1048576". It also checks that the file's size is left unchanged.